The observation files this writer produces are not accepted as they should be by common RINEX 3 readers. Headers leave out lines those readers expect. There is no APPROX POSITION XYZ line when the stream gave no position. The GLONASS COD/PHS/BIS line is missing, or has blank fields where a bias is unknown. The start of a signal's arc is not flagged as loss of lock. Users also need RINEX 3.04 output and an antenna delta they choose themselves. For conversions that now split by station and filter by system, the caller must be able to merge the signal types surveyed elsewhere into a file's header, and to check whether an epoch's values all fit that file's columns.

Today the header writer emits APPROX POSITION XYZ only when `header.position` is set. It always writes ANTENNA: DELTA H/E/N, built from the stream's antenna height with zero east and north. In the GLONASS bias line, an unknown value is written as a blank eight-character field, and the line appears only when the stream sent biases. The version text is fixed at 3.05. Readers expect the position line to be present and the bias fields to be numbers, so a stream without those messages gives a file that some tools refuse or misread. I want the position line written every time, with zeros when nothing was told. The bias line should carry 0.000 where a code was not told, and it should be written whenever biases exist or the file holds GLONASS types, using an empty `GlonassBiases` when there are none. That matches when the slot line is already written, since `glonassSlotLines` is emitted for `mTypes.count('R')`.

For the antenna delta I add an optional three-value override to the header. When it is empty, the old behaviour stays: the height, then 0, 0. I keep the two header lines in one block so the position and the delta share one string buffer. Version 3.04 is a boolean on the header that picks the opening line. Nothing else in the format depends on it here, which probably needs a check against the 3.04 spec for any field I write that only 3.05 defines.

Loss of lock currently starts at zero bits, and it only sets bit 1 when a known lock time went down or disappeared. A signal seen for the first time gets no flag. RINEX readers treat the LLI as marking the start of a new phase arc, so I set bit 1 on the first `try_emplace` for a satellite and code. A lock time that stays equal is still not a slip, because the comparison stays strict. A test should pin three cases: the first epoch of a signal carries LLI 1, a repeated equal lock time carries none, and a lower lock time carries 1.

The conversion layer is moving to one converter per station, with system, time-window and interval filters. A station's file may therefore need the types and GLONASS channels surveyed by another pass. I give the survey a way to take another survey's seen types per system, and to take its channels without overwriting slots it already knows. I also give the writer a check on whether an epoch has a column for every value RINEX could name. It skips satellite numbers outside 1 to 99, systems at or beyond `kSystemCount`, and codes whose band is not a digit or whose attribute is not an uppercase letter, since no file could hold those anyway. For each observation it checks pseudorange, phase, Doppler and C/N0 against the system's columns. The caller can then decide what to do with an epoch that does not fit, instead of losing values silently.

With that, "dropped" is ambiguous. The counter in `write` counts epochs not later than the last one written, so I rename it to say they were late. The public accessor in the header and its callers in the conversion code have to follow, and I still need to look at those.

Tests should check the header output. A survey without a position should still give an APPROX POSITION XYZ line of zeros. A GLONASS-only survey without biases should give a bias line of 0.000 values. A supplied antenna delta should appear verbatim. The version flag should switch the opening line. Merging surveys should keep existing channel assignments, and the column check should return false for an epoch carrying a Doppler value the header lacks.